Saving an INDI camera image has several gaps. CreateNew only checks for an existing file before writing, so a file that appears in the meantime can still be overwritten. A replaced file does not reliably keep its mode and owner. The image is written byte for byte as the driver sent it, so bad padding or stray trailing bytes end up in the file. A malformed header is caught late. Saves should be exclusive when asked to be, and should keep file permissions and produce well-formed FITS.

Today IndiDocument::SaveImage writes through a QSaveFile with direct-write fallback turned off. It writes the edited header and then everything in m_image from the data offset onward, and commits. The format check and the FitsObjectHeader::Cards parse both live in edits(path), and each wraps its failure in AutomationError. CreateNew has no exclusive final step. The free function RefuseExistingFile in IDocument only checks before the write, so a rename can still land on a file that appeared in between. QSaveFile's rename also probably does not keep another user's mode and owner on a file it replaces.

I want every write to go through the shared ImageFileCommit step with an explicit mode. Its ImageExistsError maps to FileExistsError and its other ImageErrors map to AutomationError, so the document no longer needs its own QSaveFile logic. SaveImage takes a SaveMode. IDocument keeps a one-argument Replace overload, and I add a using-declaration so it is not hidden. I replace header() with layout(path), which returns a public Layout struct. Layout holds the new header, the data offset, the data length the header declares, and the block-padded end. That lets me write exactly the declared data, fill the last block with zeros whatever the driver sent, and carry along extensions only when an XTENSION card starts right after the padded end. All validation moves into layout(): the format check, header parsing and FitsPrimaryHdu sizing. edits() then only builds cards and can throw ImageError. Because StartSave calls layout() at once, a bad image fails before any byte is written.

The tests should cover three things. Replace must keep a 0640 file owned by another user at that mode and owner. CreateNew must throw FileExistsError with the "appeared" message both directly and on the worker. A full disk must report that no space is left on the device.